Receiving an image from a ЗОРБЕЛ.02 goes wrong: the receive dialog reads three sections from every generation, although this instrument sends only one. It then shows a count like "7/3" and fills all three progress bars. The dialog should read only the section that is really there, show just "7", and fill only the first bar.

Also, a ЗОРБЕЛ.03 running software 20.11.03 sends the earlier 46-byte basic records. Its archive must be split at the right places too.

The receive test should cover all of this.

Today the receive state always walks `kSectionCount` (three) headers. Sections 1 and 2 take a record size from `ArchiveRecordSizeOf`, which gives 9 for code 1, 30 for code 5 and 47 otherwise. Section 3 always takes `kDeviationRecordSize` of 30. `CountText` always puts a "/" after the first count. So a one-section ЗОРБЕЛ.02 stream gets read as three sections. For a ЗОРБЕЛ.03, the record size depends only on the generation code and never on the software version, so the 46-byte records of 20.11.03 end up at the wrong offsets.

I want the image's layout to come from both the generation code and the identified version, through `imageLayoutOf` and `layoutForVersion`. Each section then carries its own record size and a reserved gap before its records. Parsing stops at `layout_.sectionCount`. I could add another special case on top of `ArchiveRecordSizeOf`, but that would still assume three sections and a fixed deviation record, which is the assumption that breaks. The progress bars stay at three, and ЗОРБЕЛ.02 fills only the first. `CountText` adds the "/" only when there is more than one section. Each section's start has to come from the one before, so it includes the reserved bytes.

In the test, the ЗОРБЕЛ.02 case becomes counts {7, 0, 0}, text "7" and bars {100, 0, 0}. The other cases keep "12/4", "30/0" and "0/5" with all bars at 100. The sections that do not exist stay unknown, and I still need to check that `Progress` gives 0 for them. The test's version number, "031120", is the 20.11.03 software, so the ЗОРБЕЛ.03 case exercises the 46-byte layout. The simulated instrument probably has to generate images with the same layout, so its config now takes a `Version` instead of raw bytes.